Every snapshot pays to read process groups for listeners, even when the output never shows them. The plain table listing is an example. Group reading should happen only where a caller actually displays groups, such as the service rows and the CLI JSON report. The JSON report should then show a group for every listed server, including those shown only with --all.

Right now `assemble` enriches the listeners and then always calls `withSessions`, using `DevelopmentPortFilter::includes` to choose which listeners get a process group. Every consumer of `assemble` pays that cost, including the CLI table, which never prints groups. The JSON path in `runList` then has to fill in the missing groups for listeners with no `session`, and only --all can bring those in. I want `assemble` to stop reading groups so that each caller decides. The alternative is a flag on `assemble`, but that spreads the concern further. Callers can already call `withSessions` themselves.

So `PortService::snapshot` calls `withSessions` on the taken listeners, with the same dev-port filter, so its rows behave as before. `runList` in JSON mode reads groups for every shown listener. I also update the header comment on `withSessions`, and the `development_port_filter.h` include moves to the service. Tests should check that `assemble` leaves `session` unset, that the service still fills groups for dev ports, and that JSON output includes groups for --all extras.